The markdown report generator for analysis results builds its output by appending literal strings, such as headings, blank separator lines and code-fence markers, to a vector of lines with push_back. A static-analysis/lint pass flags these calls, since each one builds a temporary std::string that then has to be moved into the vector. We want this function to pass that check cleanly without any change in the markdown it produces, so the lint output stays quiet and real warnings aren't buried. The same cleanup is happening across the other report generators.

In generateMarkdown for an AnalysisResult, the lines vector is filled in several phases. First comes a summary table. Then, when there are findings, a severity breakdown follows, and after it each finding gets a numbered heading, its metadata bullets, a description, an optional fenced swift code block and a fix line. Parse errors come last if any exist. Every fixed piece of text after the summary table goes in through push_back with a string literal: the section headings, the many empty-string separators, "**Code:**", and the opening and closing fences. The linter's complaint is that push_back with a literal creates a std::string temporary first and then moves it, while emplace_back builds the string directly inside the vector.

My fix is to switch only the literal-argument calls to emplace_back. The calls whose argument is already a std::string, such as the severity counts, the rule/severity/confidence/location bullets, the description, the snippet code, the fix line and the parse-error bullets, stay on push_back. Converting those gains nothing, because they already hand over a std::string, and the check doesn't target them. I'll leave the function's structure alone: no reserve and no restructuring of the line assembly, so the change stays narrow and obviously behavior-preserving. The baseline comparison report's generator, comparisonSummaryText and appendFindingList get the same treatment so the codebase is consistent. The neighbouring lint fixes, like reserve and const-reference parameters, are separate.

emplace_back("") builds an empty std::string just as push_back("") did, so blank lines and their positions don't change. The fences and headings keep the same text. Existing snapshot or golden-output tests for the markdown report should still pass byte for byte. That is exactly what a test should pin down, ideally with one result that has findings with snippets and parse errors, so every branch is covered.